Recordings made from a capture card carry no shared sense of when their audio happened in the stream. Files started or split on the same input cannot be lined up with each other or with real time. The need is for every delivered run of audio to carry a stream position: the wall-clock time of the stream's first frame, the rate, and a frame count. That position must also start anew whenever the stream starts, comes back after the card was lost, or drops audio through overruns or a lack of free blocks.

In this capture path, startcapture resets the pool and starts the storage thread. tryRecover clears lost_ and logs that the card is back. storeblock computes peaks and hands each block to the connected channels under listLock(). Nothing records where a block lies in time. I want to use the device-level frame clock: restart it when the stream starts and when it recovers, since the time the card was away is a gap between files. In storeblock, call beginDelivery before the channel loop and endDelivery with the block's frame count after it. A block is only handed on once it is whole, so its first frame was captured one block length ago. I pass count*1e9/rate as `before`, guarding the rate with max(1, rate_).

Gaps the frame count cannot see matter too. Overruns and lost blocks drop audio that the frame count cannot see, so the frame count would drift from real time. I keep clockGaps_ on the storage thread, compare it with stream_.overruns() plus lostBlocks_, and restart the clock when the sum moves. This mirrors how the other capture path uses lostPeriods_. Tests should check several things: the position anchors at the first block's time minus its length, frames grow by count per block, and an overrun or a recovery re-anchors the clock. A rate change re-anchoring is handled inside beginDelivery.